The Qt error box and the Win32 error box word failures differently. The Qt one adds no closing period to a plain exception's text, and an exception that is not a std::exception escapes it entirely. Every front end should tell a failure in the same words, and every failure should end up in the box.

RunShowingFailures has its own catch ladder. It handles IoFailure through DisplayMessage, std::bad_alloc as "Out of memory.", and any other std::exception as its raw what() via fromLocal8Bit, with no period rule. Anything that is not a std::exception escapes the function. The Win32 ShowException has a separate MessageOf with its own ladder, which does apply the period rule and falls back to "Unexpected error.". So the two drift apart. I am moving the ladder into the library as DescribeFailure, declared in failure_text.h and made noexcept. The Qt side then becomes a single catch (...) that converts words with fromStdString. That also means the other text is read as UTF-8 rather than local 8-bit.

I could have copied MessageOf into the Qt file, but that is the duplication causing the drift. The <new> include and the io_failure.h include are no longer needed here. Tests should pin down an exception that is not a std::exception showing "Unexpected error.", and a std::exception's text gaining a period in the Qt box.